The demo's room bake creates a 256×256 texture target but never attaches any of the room's pieces to it. It also never reads the result back. Users therefore see nothing of what a bake produces. The demo should give every piece of the room its own region of one light map, bake direct light and ambient occlusion, and save the results as viewable images.

Right now the header declares demoScene as filling a single TorvoScene and demoJob as taking that scene. demoScene keeps the placed instances in a local array, so they are gone once it returns. The job therefore has nothing to hand to TRVAddBakeInstance. I'd rather bundle the scene and its seven pieces into one struct that main owns and zero-initialises than add a second out-parameter or make the instances global. demoJob then takes it by const pointer. demoScene writes straight into the struct's pieces array. The piece count becomes a header constant, so the job can loop over it. It has to match the seven entries in the scene's pieces table, which I need to keep in sync.

To get images out, I add a PNG writer declaration that takes top-first 8-bit RGB rows. The job reads the framebuffer as LDR RGB with gamma 2.2 and passes it to this writer. The framebuffer stubs that return not-implemented go away, so those calls probably need a real implementation elsewhere; I still need to check that. A test should confirm that each piece's UV transform puts it in a distinct tile. It should also check that the PNG's dimensions equal the target's 1024×512, and that a missing scene still skips the bake cleanly.